Loading a file runs two full passes over the raw bytes before any real work: one counts carriage returns to size the line store, the other counts tabs when a tab expands. Both step through the buffer one byte or one match at a time, which probably adds noticeable load time on large, line-dense files. These counts should be faster while staying exactly the same.

Today BuildLineStore estimates lines with a memchr loop: it starts at 1, adds one per '\r', then reserves that plus 2. That costs a library call per line, which hurts most when lines are short. The tab count uses std::count, one byte at a time. I want one shared helper in the normalize code that counts a byte eight at a time. For each 64-bit word I XOR with the target repeated in every byte, so matching bytes become zero. I pick the exact zero-byte test, adding 0x7F to the low seven bits of each byte and ORing in the byte itself, over the familiar subtract-one trick. The subtract-one trick can flag a byte falsely after a borrow, which is fine for finding a match but wrong for counting. Multiplying the per-byte 1s by 0x0101… puts their sum in the top byte. The sum is at most 8, so it cannot overflow.

Loads go through memcpy, so alignment does not matter. Byte order does not matter either, because only the total is used. Leftover tail bytes are counted in a plain loop, and an empty range returns 0. The target byte is widened through unsigned char, so bytes with the high bit set count correctly, which matters for CP932 data. At the call sites the CR reserve becomes count + 3, the same as before, and the tab count takes the helper. The header needs the declaration. A test should compare the helper against std::count on buffers of every length from 0 to a few words, at offset starts. It should use buffers made entirely of the target byte, and neighbours such as 0x00, 0x7F, 0x80 and 0xFF around targets both below and above 0x80.